Several Tool virtuals in ListTool and the other tools still hand back raw HashItem pointers. Whether a returned item has been counted is documented only in comments, and every caller has to remember whether to drop it. This applies to finding an element, searching for a place, getting a fresh whole, fetching an element and making a search key. The bookkeeping is easy to get wrong: a missed drop leaks, and an extra one frees something still in use. The wanted outcome is that these functions carry ownership in their types, so the compiler enforces it and no caller handles reference counts by hand. Behaviour must stay the same.

Today ListTool::MFindUHashItem looks up the element, calls MAddRefV on it and returns the bare pointer. MSearchPlaceUHashItem wraps the key from MMakeSearchUHashItem with AdoptRef, gets a counted inner place from the element tool, and re-adopts it before passing it to IndexedItem::MakeU, then calls ReleaseNonnull on the result. MGetWholeUHashItem calls ReleaseNonnull on List::EmptyU, and MFetchI writes a raw pointer into an out-parameter followed by MAddRefNullV. All of this works only because each call site knows the "U means counted" convention. The header comments say "counted" for the same reason. The Ref and NonnullRef wrappers already exist and are used by MReplaceI and MSetPartToolUTool, so these functions are simply lagging behind.

I am changing the signatures in the Tool base class, and every override has to match, ListTool here and LineTool alongside it. Functions that may yield nothing return Ref<HashItem>: MFindUHashItem, MSearchPlaceUHashItem, MGetPlaceValueUHashItem and MItemCommandUHashItem. Functions that always produce a value return NonnullRef: MGetWholeUHashItem, MMakeSearchUHashItem and MGetPlainToolUTool, with CachingTool::SharedU adopting its interned result. MFetchI takes a Ref<HashItem>& out-parameter. I prefer this to keeping raw pointers and adding comments, because assigning into the Ref drops whatever it held before. That removes LineTool's explicit MDropNullV, and ShareRef replaces the manual add-ref calls. A smart-pointer out-parameter also fits the existing MFetchAtPlaceI call in Tool::MFetchI, though I need to check that HashItem::MFetchAtPlaceI takes a Ref& as well, or change it too.

Edge cases. ElementAtP can return null for an index out of range, so ShareRef has to accept null and yield an empty Ref in MFetchI. In MFindUHashItem the match is already checked as non-negative before the lookup, so that path is fine. In MSearchPlaceUHashItem the inner Ref is checked for emptiness and then moved into IndexedItem::MakeU, so the count is not bumped twice. The key stays alive through SearchI as a NonnullRef. LineTool returning start itself with an empty text has to share a reference rather than hand over the caller's one.

Callers outside the tools that still expect raw counted pointers, probably cursor and pane code, need a look and must stop dropping what they receive. A test should pin down reference counts. Fetching past the end yields an empty Ref. A find that misses returns null and still sets index. A successful find and a nested place search leave each element's count unchanged after the results go out of scope. Repeated MFetchI calls into the same Ref neither leak nor free early.